When `demo` (and likewise `init`) is killed part way through creating a new data file, a half-built file is left at the target path. The next run then refuses with "file already exists" and the user has to clean up by hand. A killed run should leave nothing at the target, and the next run should simply work.

Today runDemo checks std::filesystem::exists(path) and then has engine::createDemoFile write straight to the target. A kill mid-way leaves a partial file where the real one belongs. exists() also follows symlinks, so a dangling link at the target reads as absent. I'll switch the check to symlink_status against not_found, so anything at all occupying the name blocks the run. init needs the same check. Then I'll build through store::PendingFile. It hands out a hidden path beside the target, and commit() moves the finished file into place without replacing anything that appeared in the meantime. Deleting the target on failure is the obvious alternative, but it can't help with SIGKILL.

Leftover hidden files should be cleared by the next build of the same target, but never while another build in that folder is still running. The test should kill init and demo once the file passes a size limit. It should then check that nothing is at the target, and that a rerun removes the leftover and produces the file.